An open slot on the board window closes at the wrong moments. When the user switches to another window of the same program, such as the trash window, the slot stays open with its text uncommitted. When another program becomes active it should stay open, and focus should return to it when the user comes back. Popups and the menu bar should not close it either. Shift+Tab needs a defined result: the slot closes and keeps its text, and no other slot opens. Quitting with a slot open must not run the commit analysis.

Today the board decides whether to close an open slot from the reason on the edit's focus-out event. The existing test sends a FocusOut with Qt::ActiveWindowFocusReason and a PopupFocusReason, and it expects the slot to stay open after both. So any change of active window counts as "not a real focus loss". That covers two very different cases. If another program takes over, keeping the slot open is right. If the user clicks cmdTrash and the frmTrash window becomes active, the user has left the board inside the program, and the slot should close and keep what was typed. The focus reason alone cannot tell these apart. What tells them apart is whether the application still has an active window, and which one it is.

So I stop treating ActiveWindowFocusReason as a blanket exception. Instead I look at the application's active window when the deactivation happens. If it is null, another program is in front, and the slot stays open. When the board window becomes active again, focus should come back to the edit. If it is another top-level window of the program, the slot closes. The text is kept, as with any other close. Popup and menu-bar reasons still keep the slot open, because those are transient and come back to the edit. I prefer this to special-casing the trash window. Any future secondary window would then behave the same way. Timing is the part I need to check. The trash window may become active only after the click returns, which is why the test waits for the window to be active before asserting.

Shift+Tab (Qt::Key_Backtab) needs an explicit path. Tab commits and walks down to the next slot, wrapping to the first. Backtab should only close and commit the current slot. Afterwards inputStatus() should read -1, as it does after a focus change to another control. Slot 5 must be closed with "back" saved, and slot 6 must not open.

Quitting needs care. Closing the window copies the open edit into its slot and ends the session. Hiding the focused edit during that is not a focus loss, so the commit analysis must not run. board().isEditChanged(1) should still be true after close(). My new activation handling must not treat the hide as a window switch.

The tests should pin these cases down. Popup and menu-bar focus-outs leave the slot open. setActiveWindow(nullptr) leaves it open, and restoring the window gives focus back to the edit. Activating frmTrash closes slot 2 and keeps "call back". Backtab closes slot 5 without opening slot 6, with inputStatus at -1. The quit test also checks isEditChanged. I will rename the existing test so it names popups and other programs instead of window deactivation.